The menu screens, the options screen, the lesson-picker keyboard, the focus box and the typing-session keyboard each hard-code the same shared colours: the option fill, the selected fill, the hover and normal borders, the caption colour, the key fill and the next-key fill. Those copies have started to differ in how they are written, and changing the look means finding every copy by hand. The common colours should be defined in one place and used everywhere, with the rendered colours staying the same.

In this menu class, kNormalFill is 0xFCECD6, kFocusFill is 0xFFFFFF, kHoverBorder is 0x80FF and kNormalBorder is 0x000000. The same values show up as separate literals in several other places: the options screen, the lesson picker, the focus box's m_fill, the session window's local kNextKeyFill, and KeyboardView::kKeyFill. They are even spelled differently, for example 0x80FF here and 0x0080FF elsewhere. I'll make a single shared palette of BGR constants and point each class's named constants at it. I'll keep the existing class-level names so the call sites don't change. Colours used only on one screen, such as kSelectedFill 0xC0FFFF and kQuitBorder 0xC0, stay local.

There is one trap. KeyboardView::kKeyFill is a QRgb used through QColor::fromRgb, which is RGB order, while the palette is BGR. Since 0xE0E0E0 is grey, both orders give the same colour, but the keyboard should still convert with FromBgr to stay correct. The session window should take the key fill from the palette instead of the KeyboardView constant. A test should check that every switched constant keeps its old numeric value.